The test file has grown into many tiny test cases and long runs of single-value expectations that all check the same scenario. That makes it slow to read and inflates the test count without adding coverage. I want it tightened: related checks on one object or one scenario should sit together, the two ObserverTable sorting checks should live in a single case, and the separate startup case for a bad size-factor file should go. Every value the suite checks today, apart from that startup case, must still be checked with the same expected results.

Several cases now spend one line per value. After parsing the 2001 year file, the DailySeries test checks the last day of the year, the first day of the next year and the unreadable count in three separate expectations. The Demo test asserts `askDrawingSetting` and `enlargementFileCreated` separately, and does the same for emptiness of `areasTable` and `fluxTable`. ObserverTable sorting is split into a by-name case and a by-number case. Each builds its own table and uses the `column` helper.

For the DailySeries lines I'll compare one `std::tuple` of the three observed values against `std::tuple(112, 0, 0)`. gtest prints both tuples on failure, so a mismatch still shows which element is off, and the intent reads as "end-of-year values and count" in one line. For the two boolean pairs in Demo I'll fold each pair into a single `EXPECT_FALSE(a || b)`. That loses the ability to tell from the message which flag fired. I accept that, because both are expected false in a clean demo directory and a failure there would be investigated anyway. I'm not using a tuple for those because a single boolean expression is shorter and just as exact.

For ObserverTable I'll keep the by-name case and, after its last expectation, reassign `t` from a fresh `ObserverTable::parse` of the numeric list, then call `sortByNumber` and check column 0 as before. The case name grows to say it covers both orderings. This depends on `ObserverTable` being assignable from the result of `parse`. It probably is, since `parse` returns by value, but I'll confirm it compiles. The by-number expectation still wants "10", "1000", "3", "9", "A1", which pins textual rather than numeric comparison. The entry with an empty name ("2,,") still falls out of that list, and in the by-name list the entry without a number (",Bez Čísla,") is still dropped. Those edge cases must survive the merge unchanged.

The case `BadSizeFactorIsAWarningNotAFailure` writes "velky" into `Zvetsit.zve`, runs startup, and checks four things. The factor falls back to 1.2, exactly one warning names the file, and the file is left byte-for-byte intact. It is the only place in this file that exercises that path. Before deleting it I need to look at where else that fallback is covered, or whether the behaviour is meant to change. Either way this file will no longer pin it, and I shouldn't pretend otherwise.

Nothing outside the test file should need touching for the consolidation itself. The helpers `dayValues`, `column`, `yearFile` and the `Startup` fixture stay as they are. The remaining Startup cases, such as `FilesAreFoundWhateverTheirLetterCase` and `DrawingSettingComesFromRecord1`, are left alone.

What the suite must still pin down after this is the same set of values as before, minus the size-factor case. That means the 365-day series starting in 2001, the 4 July values {312, 200, 112, 0}, 112 on 31 December and 0 beyond the series, zero unreadable values, the Czech-aware name order and the text-based number order. On the Demo side it means no warnings, no prompts or created enlargement file, identical records, SIDC years 2017–2019, non-empty areas and flux tables with no unreadable values, and every observer name findable. I'll run the whole suite once to make sure the merged cases pass and the count drops as expected.